The main window has no menu bar. Users can't check a loaded image for problems, compare it against another image file, or see what they changed since loading. These should be reachable from File and Tools menus, with keyboard shortcuts, so edits can be checked before saving.

Right now MainWindow builds only its fixed-layout controls and a status bar, and apart from dropping a file, the only way in is through buttons. I want a small menu bar built before BuildControls: a File menu holding "Show Changes…" on Ctrl+Shift+D, and a Tools menu holding "Check Image" on F7 plus "Compare With…" with no shortcut. Each action gets a stable object name so tests can find it and trigger it. The check and diff results belong in their own windows. I keep them in QPointer members, the same as block_viewer_ and about_box_, so that once a window closes and is deleted the pointer goes null and I can reopen or raise it.

Show Changes and Compare With both come down to one comparison: an image file on disk as the old side against the workspace in memory as the new side. So I share a single ShowChangesFrom(name). Show Changes probably passes the last loaded file, which needs thought when nothing has been loaded yet. Compare With passes a file the user picks. If the user cancels the file dialog, nothing should happen. The menu work also makes me want the icon-button helper shared, so it moves out of BuildControls into a free IconButton. It now takes its style from the parent instead of from the window.

Tests should check that the menus and actions exist with the right shortcuts, that triggering an action opens exactly one window even when triggered twice, and that the direction of the diff is old on disk versus new in memory.